The state of a game in progress is scattered. The ball, progress, game state, training and input modes live in separate globals, while free look and the camera sit inside the loaded map next to data read from the map file and its pictures and song. Because of that, a death fade can only draw the live world, and nothing can be hashed or dumped as one whole. I want all play state kept together, apart from both the map file's data and the loaded resources. The deaths tests should also pin down that free look does not carry over into a new life.

Right now the deaths tests read the play globals straight from the play globals header. They check `ball.alive` and `ball.x`, `progress.lives` and `progress.secondsLeft`, `gameState.state` and `gameState.hurry`, and `trainingMode`. They read the stage song handle and the first bonus's `alive` flag from `currentMap`. The controls tests also read `currentMap.freeLook` and `currentMap.camX`. So `Map` mixes three things: what the map file says, such as gravity, bonus count, time limit and start position; what was loaded for it, such as tile definitions, the background and the stage song; and what changes during play, such as free look and the camera.

The root problem is that mixing. It stops me from treating the state of play as one value that I can copy, compare, hash or dump. For this reason the headless hash and the state writer walk fields by hand, and the hash has no guard against hashing a struct with padding. I plan three pieces. A single `currentPlay` holds the ball, progress, game state, controls, camera, free look and the modes, and it replaces the play globals header with a play state header. A `currentMapView` holds the loaded resources, including the tile definitions, the background and `stageSong`. `Map` keeps only the file data. I considered leaving the globals and only grouping them behind accessors, but that does not give me a value the fades can hold on to.

That last point changes something the tests can see. With play as one object, the fade after a death can draw a copy of the world as it was, while play itself has already put the ball back for the next life. So the controls callback no longer sees a dead ball during the 22 steps of the fade to black. `secondsWhileDead` in the clock test shrinks to the 99 steps of dying, and I need to rewrite that test's comment so it explains why. The other expectations in that test stay as they are: the first death at poll 5401, the hurry starting at 10 seconds, 90 seconds and 99 lives in the new life, and the hurry off again.

Pick-up state moves as well. Whether a bonus is still there becomes play state rather than a flag on the map's bonus records. In the deaths helper I expect it as a per-bonus byte list, `currentPlay.bonusesAlive`. The "gold still there" check then needs to guard against an empty list instead of a null pointer. Every other field in the life-start record just changes where it is read from.

Free look moving into play state raises a question: does it belong to the stage or to the life? After a lost ball the stage restarts, so free look should be off again. I will add a `freeLook` field to the life-start record and extend the test where the ball falls below the map. Confirm starts out held, so the test has to release it and then press it. Pressing Enter on poll 3 while the ball falls should turn free look on. The test should then assert both that free look was seen and that it is false at the start of the next life. It should still count one lost ball, one death by other causes and one life start.

Beyond this file, the controls tests and the state dump and hash helpers need the same move to `currentPlay` and `currentMapView`. The dump gains printers for each type of play part. The hash gains a static assert that only arithmetic and enum values are hashed byte by byte. I also still need to check whether the game code resets free look at a new life or only at stage start.